Printing a chart with comets or asteroids shown recomputes the place of every body in the loaded element list for the chart time, even though only those that can reach the comet or asteroid magnitude limit can ever be drawn. With a large asteroid file this is wasted work, and it probably overwrites the shared per-body positions that the screen also reads. Printing should place the same bodies the screen places, in the same way, without the print run changing what the screen holds. Comets far from perihelion must still be left out as the screen leaves them out.

Today PrintMinorBodies calls astro::ComputeAllComets or ComputeAllAsteroids for the chart's jd_local and site. It then hands SmallBodies().CometPositions or AsteroidPositions to PrintBodyPositions. Those lists run parallel to the element lists, so PrintBodyPositions uses its loop index i both for the position and for the CometShownAt lookup into CometElementList. The cost is a full recompute of every body per print, and the recompute probably writes into state the screen relies on. The screen already has a narrower path: astro::CometsBrighterThan and AsteroidsBrighterThan take the jd, site and a magnitude limit. They return places only for bodies that can be that bright, with an Index vector giving each place's element number. I use those with c.settings.cometlimit and asteroidlimit so print and screen agree on the set. Whether the returned reference stays valid across other calls into astro still needs a look. Here it is used at once, before anything else recomputes.

Once the places are a filtered subset, position k no longer equals element k. So PrintBodyPositions takes the index list alongside the positions and looks up the comet's elements by indices[k]. The loop stops at the shorter of the two vectors, so a mismatch cannot read past either. The existing body.Mag <= limit test stays, since the preselection admits bodies that might reach the limit, not ones that do. Invalid places are still skipped. The empty-elements early return still precedes any computation.

Other code has to follow the new parameter order. The header comment changes to say positions[k] is body indices[k]. Unit tests that pass whole lists need a helper producing 0, 1, … and an index in every call. The screen-comet helper in the print tests should take names from CometElementList by the screen object's index, since that index is an element number. A test should pin down that a comet at a non-zero element index is judged by that element's perihelion data, not by its position in the filtered list.